The check that two RGBA pixel buffers show the same image is copied word for word into two separate source files, and the test helpers also repeat code. The rule should be defined once, so the two callers cannot drift apart when it changes.

This file has its own copy of same_visible, and another file has an identical one. Each copy first compares sizes. When clean_transparent is off, it requires exact equality. When it is on, it also accepts pixels that differ only where both have alpha 0, because their colour is free. Two copies of one rule is a maintenance hazard. I prefer a single shared definition over keeping the copies in step by hand. The transparent-colours module already works on transparency with file_flags, so I declare same_visible in its header with the doc comment and define it next to soften_transparent_edges. This file then includes core/png/transparent_colours.h and drops its local copy, and the other file drops its copy too. The posterise check ("Posterising would change no visible pixel") keeps calling same_visible unchanged. While I'm at it, the test helpers get the same cleanup: one apng_timeline and one rgb_iccp builder.

The behaviour must not change, so the moved body stays identical. That includes the size check, the early a == b when clean_transparent is 0, and the memcmp step over whole 4-byte pixels. The existing tests should pass as they are. A focused test could still pin down three cases: buffers whose sizes differ, fully transparent pixels whose colour differs with clean_transparent both on and off, and a pixel whose alpha differs between 0 and nonzero.